ASCII text helpers such as case folding, case-insensitive comparison and trimming are written separately in several places: the code page lookup, the directory listing, the text-to-value conversions and the plugin's line handling. Each copy behaves slightly differently. The wanted outcome is one shared set of helpers that all of these places use, so the behaviour is consistent and each rule lives in one place.

In this file, CodePageOf lowercases the requested name with a local LowerAscii and compares it against the lowercased Latin-1 name before it consults the cached map. LowerAscii uses std::tolower, so its result can depend on the C locale. The other places keep their own copies too: FoldAscii in the directory code, Upper, Trim and EqualsIgnoringCase in the conversions, and a Trim in the plugin that strips every byte up to ' '. I am moving all of these into a shared platform ascii_text header. Here I drop LowerAscii and the cctype include and call AsciiLowerCase instead.

One difference matters. The plugin's trim strips control characters, while the conversions' trim strips only space and tab. So the shared Trim takes a predicate, IsControlOrSpace or IsSpaceOrTab, and each caller keeps its old set. A test should check that CodePageOf resolves the Latin-1 name in any letter case, and that bytes at or above 0x80 pass through AsciiLowerCase unchanged.